On a desktop with more than one monitor, the windowed game behaves as if only the primary monitor exists. A window saved on a second monitor is pulled back onto the primary's work area at the next start. A window dragged onto another monitor shows black, because the windowed primary only covers the primary monitor. The layer should report every monitor with its bounds and work area, primary first, and answer the usual Win32 monitor queries. Windows should then come back on the monitor they were saved on and show their picture there. Tests must be able to describe several monitors.

Today the layer asks SDL once, through HostDesktop, for the mode of display 0 and caches one DesktopInfo. Everything derives from it. The video memory budget is the default plus the primary's width times height at 4 bytes. SPI_GETWORKAREA returns display 0's usable bounds for the real screen. A test's desktop is treated as all work area. Nothing answers MonitorFromRect or GetMonitorInfoA. The app can therefore only clamp a saved window to the primary's work area, and the windowed primary is sized to one monitor.

I want to keep asking the host only once, since SDL must not be called from other threads afterwards. So I turn the cached value into a HostScreen that holds both the DesktopInfo and a list of MonitorArea. In AskHost I walk SDL_GetNumVideoDisplays, relying on SDL listing the primary first. I skip displays whose bounds fail or are empty, and fall back to the full bounds when the usable bounds fail or are empty. If the list ends up empty, for example when video isn't available and the 1024×768 fallback is used, I add one monitor covering the whole desktop from (0, 0). Monitors() then returns either the host's list or, under a test override, the test's list, or that whole-desktop monitor when the test gave none. PlatformTest::SetDesktop gains an optional monitors argument, so existing callers keep working.

The windowed primary has to cover every monitor, or a window on the second one shows black. ScreenSpan gives the covered size from (0, 0): in full screen it is just the current mode, otherwise the largest right and bottom edges over all monitors. The video memory estimate uses the same span so that the larger primary still fits, with the usual headroom. Monitors lying left of or above the primary are not reached by a span that starts at (0, 0). Where the windowed primary takes its size probably needs to switch to ScreenSpan, and that code still needs a look.

For the Win32 side, MonitorFromRect picks the monitor that holds the largest part of the rectangle, working in 64-bit to avoid overflow. If nothing overlaps, it returns null unless MONITOR_DEFAULTTOPRIMARY is set, in which case it returns the primary. Handles are the index plus one, so a null handle is never a valid monitor. GetMonitorInfoA rejects a missing struct, a too-small cbSize or an unknown handle. It flags index 0 as primary. In SPI_GETWORKAREA, when not on the real screen and not in full screen, the primary monitor's work area now answers instead of the default area.

Separately, RendererOnDesktop creates its probe window with SDL_WINDOW_OPENGL only when LoadOpenGL succeeds, and otherwise goes straight to a plain hidden window. That probably keeps a failing GL probe from upsetting the X error handling that is being adjusted alongside. The app's CreateMainWindow will use the new queries to take the work area of the monitor holding the largest part of the saved window, or the primary's when none does.

Tests should pin several things down. A 640×480 primary sits beside an 800×600 monitor whose left edge is the primary's right edge. A window there, whether on the primary, on the second monitor or further across, must present white at its last client pixel. Another test puts a 1024×768 primary beside a 1920-wide monitor whose work area starts 30 pixels down. A window saved well inside the second monitor stays put. One saved past its right edge and at its top is pulled inside that monitor's work area only. One saved overlapping mostly the primary is clamped to the primary.